The History window's hit table shows the maximum signal as a bare receiver index, such as 9 or 12. That means little to a user. The database panel reads the same value on an S-meter scale. The column should read the way the panel does, for example "S9 (9)" or "S9+30 (12)", and keep the raw index in brackets.

At present, `HitTableModel::display` returns `QVariant::fromValue(hit.maxSignal)` for the MaxSignal column, so the view shows the plain integer. The S-meter wording for an index probably already exists in data/ValueTables.h as `signalLabel`, which returns a `std::string_view`. I'll put a free function `formatSignal` beside `formatDuration` and declare it in the header. It turns that label into a QString. An empty label falls back to the plain number. A label that starts with "+" gets "S9" put in front, and any other label gets "S", so both kinds read as "S…". The index then goes in brackets.

Reusing the label table keeps this column in step with the database panel, which a second hand-written table would not do. The edge case is an index with no label, which must still show something. One cost is that the column becomes text and not a number, so sorting it may need a look. The existing window test should pin down that a hit with level 9 reads "S9 (9)".